Callers can call NPN_InvokeDefault or NPN_PluginThreadAsyncCall and drop the boolean result without any warning, even though false means the call did nothing. Ignoring it can leave a result unset or a queued callback that never runs. The compiler should flag callers that discard this result.

Both functions report failure only through their bool. The header comment says NPN_PluginThreadAsyncCall returns false when the browser offers no asynchronous calls, and then `func` never runs. So a caller that drops the result may hold userData meant for a callback that never comes. NPN_InvokeDefault likewise signals failure only through its return value, and ignoring it leaves the caller unaware of that failure. Marking both declarations [[nodiscard]] makes the compiler report any call that throws the value away. I prefer this to adding an out-parameter or assert, because it costs nothing at run time and matches how the string-conversion and bitmap helpers are being marked alongside.

The void functions and RetainObject stay as they are. Every existing call site of these two functions still needs a look. Each one should now handle false, or discard it explicitly with a cast to void only where ignoring it is truly correct. A test here is mainly a build with the warnings turned on, and ideally the warnings treated as errors, so that no unchecked call survives.